When a definition file has several value rows and a later row's model is refused, the program only prints "Unable to read input files. Exit program." It does not say which row failed or that the earlier runs were already written. The message should name the run, the value row and the definition file, and say that the earlier runs are written, so the user can fix the right row.

Today readRunModel prints one generic line whenever reading fails. The only exception is a draw from the priors that added no row, where it stays silent. For a definition file with several rows, runs are read one at a time. A refusal at row two therefore comes after run one has already produced output, and the bare message hides both facts. I'll turn the drawFailed case into an early return so it stays silent as before. Then I'll build the message in pieces. When run.defFileGiven holds and runIndex is above 0, the sentence gains the run number, the value row (both runIndex + 1) and run.defFileName in quotes. It ends with the same ". Exit program." as before.

I leave a refusal at the first row, or without a definition file, worded as it is now, since no earlier runs exist. The fault test needs a case with a two-row definition file whose second row is refused. It should check the full message and a status of 1. It should also count one "Iteration" in the output, which means giving each case an expected count of runs done.